The C++ sources under the cloud server and its storage backends no longer follow one style. Access specifiers sit at different indents, many lines run past the project's column limit, and short functions are laid out inconsistently from file to file. This makes diffs noisy and review harder, and it blocks any automated formatting check. The wanted outcome is that every affected source reads as if one formatter produced it: consistent indentation, wrapped long lines, and one layout rule for short functions. Behaviour must not change; every SQL string and call must stay the same.

Right now the SQLite storage puts `public:` and `private:` flush at column zero inside `Statement` and `SqliteStorage`. Several lines are too long: the `sqlite3_bind_text` call in `Statement::bind`, the one-line `exec` helper, and the `INSERT INTO users` and `INSERT INTO sessions` statement constructions. The multi-line `DELETE FROM nodes` statements also wrap their continuation strings in a way the formatter would not choose. The Postgres storage and the HTTP server code have the same kinds of problems, such as the long `PostgresStorage` constructor, the long `migrate` conditions, and the long log line in `logRequest`.

None of this is a bug. The layout was probably done by hand over time without a formatter enforcing it. Because of that, whoever touches a file next either reformats it, which buries their real change, or leaves it as is, and the drift grows. I want a single pass that brings everything into line, so that later changes show only their real content.

I plan to run the project's formatter over the whole tree and keep what it produces, not hand-edit each spot. Hand edits would not match what the tool reports next time, and a check would keep failing on lines I missed. The settings follow from what the code already shows. Access specifiers move to two spaces, half the four-space body indent. Short member functions defined inside a class stay on one line, such as `valid()` and `integer()`. Free and out-of-class functions like `CloudServer::~CloudServer` and `CloudServer::run` get full bodies. A one-liner that would go past the limit, like `exec`, is broken out. Everything else wraps at the column limit with aligned continuation.

The main risk is the SQL text. The formatter only moves string literals; it does not split or join them. Adjacent literals such as the two halves of the subtree `DELETE` still concatenate into exactly the same statement. I still read each changed SQL site to confirm that no space at a literal boundary was lost. The wrapped `bind(...)` chains and the `run(...) || ...` chains keep the same order, so short-circuit evaluation and rollback paths are unchanged.

One result looks odd. In `connect`, the `PQsetNoticeProcessor` call with an empty lambda ends up split across lines even though it would fit. That is how the tool handles lambda arguments. It is harmless, and I will accept it rather than fight the tool with a local exception. Other sources in the project probably need the same pass so the style is uniform everywhere; I still need to check which files a check would cover.

For verification, the code should build with no new warnings and the existing storage and server tests should pass unchanged, since no logic moves. The thing worth enforcing is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again. I would also confirm that the migration and subtree-delete tests against both backends still pass, since those run the wrapped SQL strings.